The test sources and several library sources are formatted inconsistently. Some lines run well past the width used elsewhere, several statements are crammed onto one line, and table entries are wrapped arbitrarily. Other lines are wrapped much shorter than they need to be. This makes diffs noisy and review harder, and any run of the formatter produces unrelated churn. I want these files brought into the project's standard mechanical layout, one consistent line width and brace style, with no change at all to behaviour, test names or test data. After that, future edits only show real changes.

The orientation test file does its job, but its layout is uneven. The `put32` lambda inside `exif` packs both endian branches, each with two `put16` calls, onto a single line. The type-3 branch in the entry loop does the same with `put16(e.value); put16(0);`. The one-line helpers `png_with` and `webp_with` and the one-line `TEST_P` body exceed the width everything else respects. The corpus table in `CorpusFilesGiveTheOrientationInTheirNames` puts two pairs per line. The assignment in the fill loop of `MovesWholePixelsInEveryLayout` is also over-long, and so are the `ASSERT_EQ` with its streamed coordinates and the `read_bytes` call in `CorpusLetterFComesOutUpright`. There is also a stray double blank line before the EXIF block section. In the library sources I see the opposite problem: signatures such as `image_byte_size`, `capped_byte_size` and `DecodedImage::allocate` are wrapped narrowly even though they fit on fewer lines.

The cause is plain: these files were written by hand without the formatter being applied uniformly. The fix is to run the same formatter over all of them in one sweep, probably with a limit around 120 columns, which is what the longest rewrapped lines suggest. I will not hand-tune individual lines. A mechanical pass is reproducible, so the next person who runs the tool gets no diff. Reflowing only the worst offenders by hand would leave the tree in a state the tool would still rewrite.

Where the tool makes a choice I would not have made, I accept it rather than fight it with suppression comments. The clearest case is `transform_cases`. The formatter packs the orientation 1 and 2 entries onto one line and re-aligns the trailing comments. As a result, "mirror left to right" now sits on the line that begins with orientation 1. That reads slightly oddly, but the comment still follows the entry it describes, and the table data is identical. If it bothers reviewers, the table layout is worth another look later. The same goes for `all_layouts`, which gets column-aligned across two rows, and for the container case entries, whose trailing `want` value sometimes drops to its own line.

Nothing in this sweep may alter tokens, only whitespace and line breaks. I have to check a few spots that look like more than whitespace. The braces around the type-3 branch in `exif` are just the existing `{ put16(e.value); put16(0); }` block split over lines, followed by the unchanged `else put32(e.value)`. The `for` loop in the `CorpusFile` name generator keeps its `if` as the loop body. The `struct Row` in `CmykAndYcckBecomeRgb` keeps its three members in order. The rewrapped `switch` cases in `sample_kind` return the same kinds for the same bit depths.

The other touched sources need the same pass at the same width: the decoder tests, the pixel-buffer and size-check code, and the TIFF reader. Otherwise the tree ends up formatted two ways. If there is a check in the build or in review tooling that enforces formatting, it probably should run over these files too, but that still needs a look.

Since behaviour cannot change, no new test is warranted. What the existing suite must pin down is that nothing moved. Every parameterised test keeps its generated name, every container and transform case keeps its bytes and expected value, and the corpus tests still skip cleanly when the corpus is absent. Running the full suite before and after, and confirming that the same set of test names passes, is the check I rely on.